When a window test program dies early (a crash, an abort, a kill), the processes it started keep running. These include the app driver, the relaunched app with whatever it starts, and the private D-Bus daemons behind the fake file manager and keyring. They pile up across runs, hold resources and disturb later tests. Every helper should end when the test program ends, whichever way it exits. Clean teardown should keep working as it does now.

Right now `spawn` forks, puts `env` into the child, and execs. The parent gets the pid straight back. Cleanup happens only on the good paths: `TearDown` deletes the session and sends SIGTERM to `driver_pid_`, `launch_again` waits up to 60s, and the fake file manager and keyring destructors send SIGTERM to `bus_pid_`. If the test program dies before those run, nothing stops the children. The driver and the app can also start programs of their own, so killing one pid would miss those. So I give each spawned child its own process group. I call `setpgid` on both sides of the fork so there is no race over whether the child exec's first. Then I register the group with a shared helper so it is ended if the test program dies first. The bus daemons are single processes, so I register them by pid alone.

Registration needs a matching unregister on every normal path. Otherwise the watcher may later signal a pid that has been reused. So `TearDown` and the two destructors forget the helper before killing it. `launch_again` forgets it only when `wait_exit` returns a status. On a timeout the process may still be alive, so it stays registered. A fork failure (negative pid) must skip both calls. A test should kill the test program partway through and check that the driver's group and the bus daemons are gone afterwards.